The parsed-fields aggregate used by the Pilatus header reader is being changed to hold its own values instead of binding to the caller's variables. The reader that parses header text into a PilatusHeader still has to return the same results: every recognised item lands in the header, and items missing from the text keep whatever value the caller passed in.

Right now readPilatusHeaderText builds a Fields aggregate out of local width, height and format variables plus members of values. It then hands that aggregate to readPilatusItems and relies on the parser writing through to the header. Since Fields is probably going to store copies rather than bind, that write-through goes away. Left alone, this function would compile, or nearly so, and then silently return the header unchanged. So I'm going to seed Fields by value: zeros for width and height, an empty string for format, and the current header members for the rest. After readPilatusItems returns, I copy each header field from fields back into values. The width/height/format locals are no longer needed because this caller ignores those three.

Seeding from values matters. A key that never appears in the text then comes back with the value it came in with, which matches what the old in-place behaviour gave. I'd rather not reset everything to defaults, because that would change results for partial headers. I need to check that every member of the header that Fields covers gets copied back, including date and oscAxis. A test should parse a full header and check every field. It should also parse a header with some keys missing and check that those fields keep their preset values.